Testing an archive reports "No errors detected" even when the file holds more than its entries: a second end record, bytes after the end record, or bytes between entries that no entry accounts for. Such files might be tampered with, badly repaired or concatenated, and a user who runs a test to check one should hear about it. The test should still verify every entry, but it should also name each such oddity as a warning, exit with the warning code, and end with a summary that says the entries are fine but warnings were found.

Right now `Run::test` walks the entries, locates and claims each one's data, reads it through, and counts errors. At the end it raises `EXIT_DAMAGED` if needed, checks for unmatched names, and prints one of three verdicts. The verdict for a file that lost its end (`archive_.walked`) never says "no errors", and that is right. But a file with a clean directory and good entries always gets "No errors detected", whatever else the file contains. So nothing in the test ever looks at the parts of the file that no entry takes.

Some oddities are found while reading the archive: a second end record, or bytes behind the end record. I plan to read those from a list of strings on the archive (`archive_.oddities`). I still need to check that the reader fills it for those cases. The gaps between entries can only be known after the test, because only then do I know where each tested entry starts and where its data ends. So inside the loop, once `locate_data` and `claim_entry` succeed, I record a span. It runs from `archive_.shift + e.header_offset` to `place.offset + e.compressed_size`, and it notes whether bit 3 of the local flags says a data descriptor follows. After the loop, a new `report_oddities` sorts the spans, adds a zero-width span at `central_start`, and adds up the space between each span and the next.

I thought about checking this per entry inside `claim_entry`, but a gap belongs to no entry, so a single total over the file makes a clearer message. The check only runs when no names were given and the archive was not walked. With a name selection, the untested entries would show up as false gaps. In a walked archive there is no trustworthy directory start to measure against. A gap of up to 24 bytes after an entry with a descriptor is forgiven, because that is the descriptor itself. The descriptor's exact size varies, so a limit is easier than parsing it. Overlapping spans count as zero gap, not a negative one. Bytes before the first entry are not counted here, since measuring starts at the first span, and `note_shift` already speaks about a prefix. Entries whose data could not be located add no span, and their bytes may then be counted as a gap on top of the error they already produce. That is acceptable.

Each oddity goes to stderr as a "vurt warning" line, unless `quiet` is 2 or more. Stdout is flushed first so the lines come out in order. Any oddity raises `EXIT_WARNING`. The count is returned so the summary can say "No errors detected in the entries of …, but N warning(s)". The walked verdict and the verdict that reports errors keep their current wording. The interrupted path returns before any of this runs.

A test should cover these cases. An archive with junk inserted between two entries gets a warning with the right byte count and the warning exit code. A file with bytes appended after the end record gets a warning. Entries that use data descriptors, packed tightly, get no warning. Testing by name on the same gappy archive gives no gap warning. Quiet level 2 hides the warning lines and the summary but keeps the exit code. A clean archive still prints the plain "No errors detected" line.